The 3D scene pane's maximum-intensity projection and the 2D image panes each carry their own copy of the code that blends channels into a picture. That code takes each channel's colour, scales it by where the value sits in the channel's display range, sums the channels and caps at white. The two copies can drift apart, so a fix to contrast or colouring in one pane might never reach the other. The projection should be built by the same channel blending the planes use. It should look the same as it does now and still give the texture an RGBA8888 image.

Today `MakeProjection` fetches each channel's volume for the current timepoint and reads its range and colour from the owner. For every (x, y) in the dataset bounds it takes the peak along z, starting from `low`, clamps the result into the range and adds it to a float sum. It then writes the sum pixel by pixel with `setPixel` into an RGBA8888 image. `MakePlane` in the image pane does the same accumulation and capping, and apart from building an RGB32 image it differs only in how it gets a value for a pixel: it translates (u, v) into the cursor's plane. The shared part belongs on `QtImageViewWidget`, which already owns the view, the ranges and the colours. Each pane then supplies just its per-pixel sample as a lambda. A template in the header lets the lambda inline, so there is no `std::function` call for each voxel. The cost is that the header must include `XImageView.h`, `XVolume.h`, `<QImage>` and friends in place of the forward declaration.

For the projection, the sample becomes the raw maximum along z at (`b.itsLeft + x`, `b.itsTop + y`). The shared composer works in zero-based pixel coordinates, so the offset has to be added back. I seed the peak with negative infinity, not `low`, because the sample should not depend on the display range. The composer's clamp handles values below `low` the same way the old seed did. If the z range is empty, the peak stays at negative infinity and, for a normal range where `high` is above `low`, clamps to zero. That is black, as before.

The composer builds an RGB32 image, but the texture path expects RGBA8888 as `MakeProjection` produced before. So I convert the result with `convertToFormat`. Empty bounds now go through the composer's early return, which gives a 1-by-1 black image, the same size the old code produced. `<limits>` is needed for the infinity.

A test should build a small multi-channel volume with known values and ranges and compare the projection with a per-pixel reference. It should check that a bright voxel deep in z shows up at the correct (x, y) when the bounds do not start at zero. It should also check that the returned format is RGBA8888, that empty bounds give a 1-by-1 black image, and that overlapping channels saturate at 255.